The application has no way to check for or install new versions of itself. Users stay on whatever build they installed unless they go and find a newer one by hand. I want the app to look for updates on startup and expose update status and actions to the UI, so people can see that an update is available, install it, or open the download page. When no update site or trusted signing key is configured, it should skip checking entirely. Failures should be reported like other errors.

Right now `Application::create` builds the app, wires up error reporting and calls `registerCommands()`, and `start()` only starts the tenant, checks maintenance status and restores the login. Nothing in this class knows about updates, even though an updates module with fetcher, installer, updater and gate types exists for me to use. I'll add a setup step that runs right after `registerCommands()`. It keeps the update config from `HostPorts`, takes the injected fetcher and installer if the host supplies them, and otherwise falls back to a `NetworkFetcher` on `clock_` and a `CommandInstaller` built from the configured installer. Then it constructs an `Updater` with the endpoints, public key and `config_.version`, and an `UpdateGate` on top of it.

Taking the fetcher and installer through ports, with defaults only when they're absent, is deliberate. Tests can inject fakes and never touch the network or run a real installer. Because the updater and gate hold references to these objects, they must live as members whose lifetime covers the gate's. Gate failures go to `backend_->errorReporter()` tagged with area "atualizacao", so they show up next to other reported errors. When the gate emits `changed`, the app publishes its snapshot on the "update" channel. The command registration helpers expose the updater and gate actions, and the gate's actions include the download page.

In `start()`, the gate starts before the tenant, but only when `updateConfig_.enabled()` is true. Without endpoints or a key there's nothing meaningful to check. The header also needs the new members, and `HostPorts` needs the updates fields. Tests should check four things: a disabled config never starts the gate, injected fakes are used in place of the defaults, a gate change publishes an "update" event, and a reported failure carries the area tag.